When the services start, the logs that nginx and php-fpm open themselves can be created readable by other users, and logs left by earlier runs keep that access. These logs may hold an agent's work. Every log should be readable and writable only by its owner.

Today the launcher sets up stdout capture logs such as brastel.log and the various -stdout.log files, and those come out owner-only. nginx and php-fpm, though, open their own error and access logs, named in the configs that prepareConfigs writes. nginx creates them with modes that let others read them. Older files in the log folder, like rotated copies or logs from an earlier version, can also keep permissions that are too open. My fix is a prepareLogs step that runs after prepareConfigs and before anything starts. It pre-creates each server log with mode 0600 and O_APPEND, so nginx just appends to a file that is already private. A serverLogs() helper on the class returns the paths, keeping them consistent with the names in the configs. After that, a pass over the log folder drops group and other bits on regular files only.

Edge cases: symlinks must not be followed, because a link could point outside the folder. Sub-folders stay as they are. If a log path is a directory, the open fails, and that should be a refusal before start with "Cannot open log: …". Tests should check the 0600 modes, that existing content is preserved, and that links and directories are left alone.